On Linux the bar loads muParser's library every time it starts, even though most lines never begin with "=". Starting up pays for a calculator that is rarely used. The calculator library should load only at the first "=", and the bar should still work if it cannot be loaded.

Today the calculator header only declares Calculation and Calculate, and the bar's own library links muParser directly. As a result, loading the bar also loads libmuparser at start-up. The old bench says so: muParser is loaded "with the program". The parser object itself is already made lazily, at the first calculation, but the library cost has already been paid by then. I want the calculator to be a separate module, tarvolin_calc, that the bar opens with dlopen/QLibrary at the first "=". Its link to muParser then comes in with it. Staying with a lazy parser inside the bar's library would not help, because the dependency is linked in.

A C++-mangled symbol is awkward to resolve. So in the header I declare a plain function-pointer type, CalculateFunction, which takes pointers to the expression and to a Calculation. I also declare kCalculateName, the unmangled export name "tarvolin_calculate", so the module and its callers agree on it. The bar wraps the lookup in System::calculate. If resolve fails, it reports errorString and shows kNoCalculatorText. The header comment should say this is Linux-only. The bench should check two things: that loading libtarvolin-bar.so leaves muParser unloaded, and that the first call through the module works and its timing is measured.